The test helpers that start a program under this build's run prefix can only set a working folder and environment variables, not command-line arguments. Tests that exercise a program's options, such as checking its --help output whole, need to pass arguments as well.

Today Process builds a shell command. It changes into the folder, exports each environment setting in single quotes, and then runs the program with exec behind BUSPROBE_RUN_PREFIX. run_program wraps it and returns finish(). Nothing after the program's name can be given, so a test wanting `--help` or similar has no way to start it through these helpers. I'll give both a vector of argument strings, defaulted to empty in the header, so existing callers stay as they are.

I keep the same quoting as the environment values. Each argument is appended in single quotes, and the code expects that none of them holds a quote, reporting the offender the way env values are reported. Escaping quotes is an alternative, but the helper is for tests with known arguments, so failing loudly is simpler and matches what is there. Arguments must come after the quoted program name so the run prefix still wraps the whole call. A test should check that `--help` reaches the program and that its exit status and output come back intact.